Login, ListBox and Retrieve on the FTP manager answer with bare ints. Those ints mix reply codes with -1, -2, 0 and 1, so callers compare against magic numbers. Examples are `== 0` for a finished retrieval and `== 1` for a listing. A 550 "file gone" is easy to confuse with other failures, and mistakes pass the compiler unnoticed. I want typed results that name each outcome, with every caller switched over.

Today Login returns int constants such as kLoginOk and kLoginRefused. ListBox and ListFolders return 1 for listed, plus kListNotStarted and kNoSuchDirectory. Retrieve returns 0 for done, kTransferFailed or kCancelled, or a raw reply code like 550. This file is a comparison program that runs our client against a server. It checks success with `!= ftp::kLoginOk`, `== ftp::kListed`, and `== 0` on both CFtpMng::Retrieve and the session's Retrieve inside a TransferScope. Once the header moves to scoped enums (LoginResult, ListResult, TransferResult), those comparisons fail to compile, since a scoped enum does not compare with 0. So they must become LoginResult::Ok, ListResult::Listed and TransferResult::Done.

Scoped enums beat more named int constants because the compiler then rejects mixing the result kinds. Code that still needs the old numbers can go through ResultCode(ListResult). Store keeps its int and kSendFailed, and the session.Command check for CWD stays `== 0`. Tests should pin Unavailable for a missing file and Cancelled on abort. They should also keep the login refusal cases, including a garbage reply counting as Refused. Other callers of these functions probably need the same update.